Statements the host runs over and over, such as the one String.split runs on every call, are compiled into a new class on each run. That wastes time on work whose result never changes. A statement should be compiled once and reused for as long as nothing it was compiled against has changed. If a global it writes has since been removed and made again, the statement must compile again; otherwise it would write the old, freed cell. A statement that fails to compile must report its errors on every attempt. An instance that outlives its run must keep working.

Each host statement probably goes through `Evaluate(text, true)` today. That builds a fresh `TRTTI` and compiles it, runs it to completion, and then drops the class unless `RunToCompletion` sets `keep`, in which case `KeepUntilReset` holds it. So the cost of compiling is paid on every String.split. I want a small cache of compiled statements, keyed on their text and held on the `Machine`, so that `Machine::Reset` clears it. It has to be cleared before `keptClasses`.

The hard part is knowing when a cached class has gone stale. A compiled statement holds direct pointers to global cells. If `$n` is removed from `usrglobal` and the statement recreates it, the new `$n` lives in a new cell, and the cached class would still write the freed one. Tracking each statement's dependencies would be precise, but it is heavy. A single tree stamp is cheaper. `TreeChanged()` bumps it when a resource is destroyed, when a resource is renamed, and when the root is set. Each cache entry records the stamp it was compiled under, and an entry is stale when the current stamp differs. That is coarse, and any tree change recompiles everything, but the tree changes far less often than split runs.

Several edge cases need handling. A statement can come round again inside its own run, so each entry counts its runs in progress. A stale entry that is still running is not erased. Instead, that run compiles a private class and runs it alone, and keeps the class if needed. Compile failures are never cached, so their errors show again on every attempt. When a run keeps its instance, the entry's class moves into `KeepUntilReset`, and the next run compiles a class of its own. The cache is capped at 16 entries. When it is full, every entry that is not running is dropped, which avoids any LRU bookkeeping.

The tests reach into `TheMachine().cachedStatements`. They check four things. First, a second run reuses the same class pointer and the counter reaches 2. Second, after `RemoveChild` of `$n`, the next run builds a new global starting at 1, rather than touching the freed cell. Third, `"$n = ;"` fails twice, reports twice, and never appears in the cache. Fourth, `$keep = this;` run twice still leaves `$keep` alive and readable from a later evaluation.